Connecting a window's button or other signal to one of its event handlers means writing a small lambda by hand that wraps the call in guarded(), as in TForm3's close button. That is verbose and easy to get wrong, and forgetting the wrap lets an exception escape into the Qt event loop. A window should be able to connect a signal straight to its member handler and still be guarded.

Today connectGuarded takes a sender, a signal, a context QObject and a handler callable with no arguments, and routes the call through guarded(). Forms that want a member function handler skip it and hand-write a lambda like [this] { ladoris::guarded([this] { BitBtn1Click(); }); }. I want an overload taking the receiver and a pointer to a member of the form void (Receiver::*)(Args...), so the call becomes connectGuarded(BitBtn1, &QPushButton::clicked, this, &TForm3::BitBtn1Click). The receiver doubles as the connection's context. The lambda declares Args... so Qt passes the handler as many signal arguments as it takes, usually none.

With two overloads, a member pointer could also look like a Handler to the existing template. I constrain that one with std::invocable, which a member pointer with no object does not satisfy, so overload resolution stays clear. That needs <concepts>. A test should check that a no-argument member handler gets called on clicked, that a thrown exception ends up in the error box and not in Qt, and that existing lambda callers still compile.